The data partition path "/media/tk9400/" is hard-coded in several places: screenshots, measurements, the Bluetooth trace, pressure temp files, backup special files and the debug firmware test file. The partition location should be defined once, so that moving or renaming it does not mean hunting down every copy.

Today the screenshot code keeps its own constant, kScreenshotDir, set to "/media/tk9400/screenshots/". It passes that through Platform::devicePath, creates the directory, and numbers the next picture inside it. Other files keep their own copies of the same prefix. Each one is a chance for the paths to drift apart when the mount point changes. So I'm replacing each literal with a helper in a new shared header, Hardware/devicepaths.h, that joins a relative name onto the data partition: DevicePaths::onDataPartition. The measurements clip directory, which sits under /home/root, gets a named constant there as well.

In this file the directory is now built with onDataPartition("screenshots/") and still goes through Platform::devicePath. The trailing slash must stay, because the file name is appended straight onto the directory, and nextScreenshotNumber depends on it too. A test should check that the resolved screenshot directory matches the old literal, and that files still come out as pic_NNN.png under it.